Today the only way to read a file is whole. A cache file can hold thousands of records, yet most runs need only its first record. Reading and holding the entire file wastes time and memory. Callers need a way to read a file from its start only as far as they need. If the file is replaced partway through, the rest of the read must still come from the file that was first opened.

Right now ReadFile opens the path, reads it in 64 KiB chunks into a stack buffer, appends each chunk to a string and closes the file. The cache reader therefore always pays for the whole file, even though the encoder writes the context instance first so that most runs could stop early. I plan to add a reader class to this header. It keeps the descriptor or handle open, appends to its text on request, and reports when it has reached the end. Keeping the file open means that later reads come from the same file even if another is moved into its place. That only works on Windows if the file is opened with delete sharing, which it already is. ReadFile then becomes a thin wrapper: construct the reader, call ReadRest, and move the text out. The header needs cstddef for size_t. The class holds both an fd and an intptr_t handle, so one declaration serves both platforms.

Reads go straight into the string. For a regular file I cap the requested amount at the remaining size plus one byte, so a large step on a small file does not zero-fill pages that will never be used. The extra byte lets the read reach the end marker. Pipes have no size, so they are read in steps. On Windows a broken pipe counts as end of file. If a read fails, the text must be trimmed back to what was actually read before the exception is thrown. Tests should check a partial read followed by ReadRest, ENOENT for a missing file, a directory failing on read, an empty file, and replacing the file between reads.